After a look at the last voucher, the first "记帐" asks whether to post again, and 是 is the default button. A user who presses Enter out of habit posts the same voucher a second time. Make 否 the default so Enter sends nothing and the voucher stays on screen.

MayPostAgain shows kPostAgainQuestion with MB_YESNO and MB_ICONQUESTION only. The default button is therefore the first one, 是, and Enter on the box counts as IDYES. The dialog then clears m_askBeforePostingAgain and sends the save again. The whole point of the question is that the user may not have found the voucher, or may press "记帐" out of habit. A default of 是 defeats it, because a reflexive Enter posts twice. I can add MB_DEFBUTTON2 to the flags so the default answer is 否. I keep the question and its wording, and I don't reorder the buttons. The return is still compared against IDYES, so anything other than 是 leaves the flag set and MayPostAgain returns false. I also update the header comment that describes the dialog's flow to note that 否 is the default.

The test should post while REQ_VOUCHER_SAVE answers are held, so the post is in doubt. It answers the lost-answer box with 是 to look, cancels the query, then clicks "记帐" again without scripting an answer. The recorder gives the default answer, as Enter would. After that, there must be one save request, two rows still on screen, and the last voucher serial still 1. Pressing Escape then asks kExitAfterLostPostQuestion, and the expected message texts come in that order.